Archive entries currently give no single timestamp usable as seconds since the epoch. When an entry records an exact Unix time, that value should be used. Otherwise the DOS date/time fields should be read as local time. Callers need this to stamp extracted files with their original modification times.

Right now `DosTime` decodes an entry's `dosDate` and `dosTime` into a `CivilTime`. The year starts at 1980, seconds have two-second resolution, and nothing ties the result to a time zone. `Entry` also carries an optional `unixTime`, which is probably filled in from an extended-timestamp extra field. Nothing combines the two into an epoch value, so anyone who wants to set an mtime has to redo that logic. I'll add a helper that returns `*e.unixTime` when it is present, because it is exact and zone-independent. Otherwise it converts the civil time.

DOS timestamps are written in the archiver's local time, so `std::mktime` is the right conversion, not a UTC routine like `timegm`, which also isn't portable. I set `tm_isdst = -1` so the C library decides whether DST applies, and `mktime` normalizes out-of-range fields. A garbage DOS date could make it return -1, and I pass that through unchanged. That needs `<ctime>`. Tests should pin two things. An entry with `unixTime` set must return that value exactly. A DOS-only entry must match `mktime` applied to the decoded fields, with the two-second rounding intact. Callers that set file times still need a look so they use this helper.